The currency views (currencies, rate types, currency tables and rates) keep their records in the system database, not in a company's. Today the console's view command and the view tests treat currencies and currency rates as company views. The console should reach these four views through the system link whichever company it signed on to, and the tests should cover the currency records the system database holds.

In the view tests, EveryViewLoadsAndNamesItself opens each view with an empty organisation only for the A views and for CS0004 and CS0005. Every other view, including CS0003 and CS0006, is opened against SAMINC. The console's cmdView makes the same split in its own terms: it sends only the AS views to the system link. Currency and rate records live in the system database, and the ledger check and company creation read currencies over the system link. So the console should send all of CS0003 through CS0006 there, and the test should open them the way the product does. I am widening the test's condition to the range CS0003 to CS0006. That is a string comparison, so any longer view ID that happens to sort inside that range would also count as system. I will check the registered IDs to make sure none does.

In FieldsReadByTheNumbersTheProductUses I am adding two CS0003 rows read with no organisation. JPY should give "0" at field 4, which is probably its decimal places. EUR should give "Euro" at field 2, probably its description. Together they pin the fields the product reads by number, and they confirm the system database holds those currencies.